Table cells in printed reports hold only one line today. A text wider than its column is cut at the edge and ends in "…", so long addresses and remarks get lost on paper. Cells should wrap inside their column instead, so that every word prints. A row should stay together on one page whenever it fits on a page.

Right now PageComposer gives every table one fixed rowHeight, taken from reportpage::rowHeight(m_tableStyle), and placeRows steps through rows at that height. The header rule keeps the header off the foot of a page by asking for room for one or two rowHeights. Since a cell is one line high, a long text can only be truncated. To fix this, a row's height has to depend on its content. I'll work out the wrapped lines per cell from the column width and the font metrics, and take the tallest cell. I'll store the row height as firstLineHeight plus lineSpacing for each further line. The header gets a measured height the same way, through headerLines.

Page breaks also change. A row that fits on a page moves to the next page whole. A row taller than a page has to be split into parts, because otherwise nothing can be placed. I'll give each new page of a table its header again, with continueTable, and place each row with placeRow. The header-alone check now has to use the first row's real height, capped at what fits on a fresh page below the header. The test should read back the PDF and check that each column keeps all its text in order and every word stays inside the margins. It should check that no row that fits is split, and that a row taller than a page still prints completely.